The machine window's Last button is supposed to pick up the G-code program that the writer most recently produced. In the running app nothing tells it where that program is. It should find the writer's current output file, so that a freshly posted program can be sent to the machine without browsing for it.

TNcCommands already installs the editor hook in its constructor and puts the previous hook back in its destructor. The Last button reads its program through a hook from nc/grbl/LastProgram.h, but in the real app nobody sets that hook, so Last can't find anything. I'll install it the same way the editor hook is installed. It will be a lambda that returns GCodeWriter().OutputFileName(). I'll keep the previous hook in a new member, m_PreviousLastProgramHook, and restore it in the destructor. The restores run in the reverse order of installation, so tests that create and destroy the object leave the global state as they found it. I'm not writing the name into the machine window or storing a copy, because a copy would go stale the next time the writer posts.

One edge case is the writer's name when no file has been chosen. ScriveIso currently sets it to "t" before asking, which would make Last point at a file that was never written. ScriveIso therefore has to offer "t" without storing it. The window also has to handle an empty name by saying that nothing has been posted yet. The tests should pin down that console message and check that the current choice is kept.